The tests for the move decision only exercise the move draw from the root and decide() on tiny positions with a random-mode evaluator. Several user-visible behaviours around the decision have no coverage: the DEBUG search report line, swap2 opening generation, whether the shipped networks actually find forced moves (including keeping Renju Black off forbidden points), and which model the engine picks and loads for a given rule and board size. A regression in any of these would reach users silently. I want tests that pin these behaviours down alongside the existing decision tests.

Today the test rig hard-codes one evaluator: 15 x 15, Freestyle, random mode, with one search on it. A small `time_settings` helper fills in a `TimeSettings`. That is enough for decide() on trivial positions. The new checks need other board sizes, other rules, and real model files: a 9 x 9 position on a linear test network, and the shipped networks for each rule. So I pull the evaluator and the one-thread MCTS into a small `Searcher` base. It takes size, model path and rule, and loads the model only when a path is given. `Rig` inherits its constructors, and an opening rig derives from it as well. I drop the helper in favour of designated initializers for `TimeSettings`. They name `timeout_turn`, `max_memory` and `time_left` at the point of use, which reads better than a two-argument helper that hides a field.

For the report line I want exact rounding. I search a 9 x 9 board with ten black stones on the linear test network, where the value and draw rate follow from stone counts. I check that Win shows as 0.56 and Draw as 0.32, that Visits is 1 and Depth 0, and that Time prints 3, 0 and 1.3 for 2.96 s, 40 ms and 1.34 s. The same stones with White to move must report 0.44, so the line speaks for the side to move. A second test checks the principal variation on the shipped Freestyle network. On a four that can only be completed at one cell, the line must end with that move in "(row, column)" order. On an open position the line must parse, its Visits must equal the root's visits, and its first move must be the root's best action. Every move must be playable in turn, the variation must be at least two plies, and the board must have the same hash and candidates as before the report.

For swap2 generation with a random evaluator, the settings make any attempt qualify at once. I sweep the margin and candidate range: 4/2 and 6/1 leave room, and 7/1, 8/2 and 5/0 do not. Where there is room, three stones are played black-white-black within the margin and within range of each other, and no "unqualified" line is said. Where there is none, I expect `std::invalid_argument` and an untouched board. With an unreachable visits threshold and half a second, the attempt with the most visits is played, the first one on ties. That attempt is recovered from the DEBUG first move, second move and visits lines. The regenerating messages number one fewer than the attempts, and the "no time is left" line is said once.

Tactics run decide() with a 200-visit limit on each rule's shipped network, with the shortcut on and off. The positions are completing a five, the exact five in Standard, the open-ended five in Caro, and blocking a four. For Renju I set up double three, double four and overline points and assert Black's answer is empty and not forbidden. The side to move is derived from stone counts.

Engine assembly checks `model_name`. Square boards of 16 and 20 in Freestyle map to Freestyle_Large, while non-square 15 x 20 and 20 x 15 stay Freestyle. Then it runs `ensure_engine` from the shipped config and checks each evaluator's model name, the board's rule and its size. This touches the globals `config` and `executable_directory`, so I reset `config` afterwards.

The build probably needs to define `TEST_MODEL_DIR`, `SHIPPED_MODEL_DIR` and `SHIPPED_CONFIG` for this target and link the app sources. That still needs a look.